The TCP address box in the link bar only accepts a bare IP address, and the link always goes to the processor's fixed TCP port. There is no way to reach a processor, or the simulator, on a different port, or by host name. Whatever is typed is passed straight on, even when it is malformed. I want the box to accept "HOST[:PORT]" with an IPv4 address or a host name, falling back to the processor's port when none is given. Text it cannot use should stay as typed, and Connect should say clearly what is wrong with it.

Right now selectedAddress() builds a LinkAddress. For TCP it takes ui.addressBox->text() verbatim, always with tcpPort_. connectClicked() stores that raw target as askedAddress_ and hands it to processor.connectTo(). Nothing checks the text, so "127.0.1" or "host:99999" goes to the link layer as though it were a usable address. The port is never anything other than tcpPort_, which also stops anyone reaching a simulator listening on an unprivileged port.

I'll make selectedAddress() return a TcpAddressText from the TcpAddress header. It is either an address or a problem string. The TCP branch goes through parseTcpAddress(text, tcpPort_), so the host/port rules live in one place in the link layer and not in the GUI binder. Serial and USB still build their LinkAddress as before and wrap it with an empty problem. In connectClicked(), when there is no address, I call processor.setRealTime(false) just as the normal path does. I show an error box that quotes the box text and ends with the problem, and I return without connecting. The box is left untouched, so the user can fix the text. askedAddress_ becomes the trimmed box text, which keeps later failure messages showing what the user typed, port included. The tooltip needs rewording to mention host names and ":PORT".

Edge cases for the tests: a port over 65535 and an empty port after the colon should give the port message. A three-part dotted address should give the IPv4 message. A bare address should connect on the default port. "localhost" should go through a name lookup before connecting, with the button reading Close while the lookup runs. The box text must be unchanged after every attempt. An end-to-end test against the simulator on an ephemeral port should cover both the numeric form and the host-name form.